The game app ignores the hall's answers to a match login. Waiting, no sign-up, wash-out, end, late, started, the two cancels, the sign-up check, rejection and the server's text message should each bring up their own match screen or message box. The side panel also cannot read the match facts it needs from the match record: seconds to start, sign-up fee and its kind, phase value, match state, and each player's standing (name, character, rank level and points, match wins). Match results should update that standing. Character pictures should resolve to a path instead of always being empty.

Today `OnMatchWaiting` copies a match record into `hall_.extra[0]` and `hall_.matchData`. It uses a hard-coded size of 260 and clamps the first copy with `std::min` against `ExtraPlayerEntry::kSize`. Nothing routes the login answer codes to the match hooks that already exist. The match state lives in a separate `matchState_` member, so whatever state a record carries is never seen. `GetCharacterImagePath` ignores its arguments and returns an empty string.

The need has two sides. A single entry point should take the login's answer code and data and run the matching operation. Code 210500 goes to `OnMatchWaiting`, 210521 to `OnMatchNoSignUp`, 210531 through 210540 to wash-out, end, late, started, system cancel, self cancel, waiting check and system rejected, and 210530 shows the server's text in a message box. The match record's fields then have to be readable, and that includes the per-player standing.

I'll read every match fact straight from `hall_.matchData` through offsets in `hall::MatchStanding` instead of mirroring fields into members. A copy of the record then becomes the state, with nothing to keep in sync. This means `matchState_` gives way to reads and writes on the record's state word, and the seconds, fee kind, fee and match value gain accessors of the same form. The record size becomes `MatchStanding::kRecordSize`. A `static_assert` checks that it fits both the extra entry and the match data, so the `std::min` clamp can go.

Some edge cases matter. A record shorter than the record size must copy nothing, but the waiting screen still shows. Unknown codes do nothing. The 210530 text may arrive without a terminating zero, so I read it as a fixed field bounded by the span's size with `Lumora::FixedFieldText`, and I treat empty data as an empty string. A standing lookup by user id has to confirm that the entry's own user-id word names that user. Otherwise the entry for that chair may hold stale or unrelated bytes and the lookup returns null. `StoreMatchResult` always keeps the value and rank. It writes level, points and next-level points only when such an entry exists. In that case `FindChairByUser` has already resolved a non-negative chair, so the index is valid.

Other pieces move with this. The header gets the new declarations, and the dispatch entry point is virtual so frames or test apps can observe it. `FrameAppLink::GetMatchPlayerDetail` builds the panel's detail from the standing entry. For the image path I delegate to the global `::GetCharacterImagePath`, qualified so it doesn't recurse into the member. I still need to check that the free function exists with that signature and is reachable from this file.

The test should drive every code through a frame that records its calls. Message boxes count as calls. Codes 210530 and 210599 check text without a terminator and the silent default. The short-record case should still show waiting. After a full record is loaded, the test should check the seconds getter and setter, the fee kind, fee and phase value, and the player detail's name, character, rank level, points, next-level points and match wins.